Screen reader users and people on high-resolution screens have trouble with our Qt dialogs. Option buttons are announced as check boxes. The two password boxes in user setup get no useful name, because no caption or label above them says what they are. Text in fixed-pitch fonts drifts out from under column headings set in the dialog font as resolution changes. I want option buttons announced as option buttons, with their current behaviour kept: clicks stay exclusive, the program can clear a whole group, and each button keeps its own tab stop. Controls should be able to carry an explicit spoken name, and fixed-pitch text should keep a set character advance.

Today `DialogWindow::CreateControl` builds every radio button as a `CommandButton<QRadioButton>` and turns off auto-exclusivity. That lets the program clear both buttons of a group, and exclusivity is enforced only on clicks. The cost is the accessibility role: a radio button that is not auto-exclusive and not in a group is reported to screen readers as a check box. Accessible names come only from the caption, and edits are skipped there. Edits are then named by `NameEditsAfterLabels`, which picks the nearest label above, and that fails for the password boxes. Fonts are copied straight from `table_.fonts` as `QtFont`, so a fixed-pitch face keeps its own advance. That advance does not scale with the dialog font.

For the radio buttons I will keep them auto-exclusive and put each option group in a `QButtonGroup` with `setExclusive(false)`. A grouped button follows its group's rule, so the program can still clear both buttons while screen readers see option buttons. The first control in `OptionGroup(table_, id)` creates the group, and the later ones join it through `Control(first)->group()`. This assumes the first button is created before the others, which the table order should guarantee. It is worth a look that `Control` returns the already-built widget at that point. Qt's button-group focus handling gives Tab only to the focused button and takes it from the rest. So an `OptionButton` subclass saves every group member's focus policy before the base `focusInEvent` and restores them afterwards.

For names, `ui::Control` gets an `accessibleName` field with a `Named` helper. The constructor prefers that field over the caption. `NameEditsAfterLabels` must skip edits that already have a name, or it would overwrite it. The user setup layout names the mail and login password boxes. For fonts, `Font` gains a `pitch` in ems of the dialog font. When it is positive, I set absolute letter spacing to the pitch times `this->font().pixelSize()`, minus the face's advance of '0'. This assumes the dialog font has a pixel size; if it is set in points that call probably does not give a usable value, so it needs a check.

Tests should pin down several things. Radio buttons report the radio-button role. Clicking one clears its partner, and both can still be cleared programmatically. Tab still stops on every option button after one takes focus. The named password edits are announced by their given names, not by a nearby label. A pitched font's '0' advance matches the pitch times the dialog font size.